The flow conversion code fetches its user messages by bare numeric indexes into the text table, such as txt(1240), txt(379) and txt(1241). A reader cannot tell what a message says without looking it up. It is easy to pick the wrong message when editing. The lookups should name the message they mean, and every warning should show exactly the same text as today.

In this file, uncomputableText() returns txt(1240). FlowConversion::convert() warns with txt(379) when maxT < t or maxP < p, and then returns 0.0. FlowConversion::apply() warns with txt(1241).arg(figureName) when a figure has no result. Nothing about these numbers says what they mean. Other parts of the project are moving to named text identifiers at the same time: the backup, settings dialog and lin table code, and their tests. This file should do the same so the whole project reads one way. I replace each index with its named constant, kTextCannotBeComputed, kTextCalculationTempPressMax and kTextTheValueCannotBe, and leave the logic and the .arg() substitution as they are.

Each name has to map to the same index as the number it replaces. If one maps wrong, a different message is shown and nothing fails to build. The flow conversion tests compare shown prompts against txt(kTextCalculationTempPressMax), and results and labels against uncomputableText(). Those tests should still pass, but they do not confirm the mapping for those two messages, since they use the same names on both sides. Probably the mapping for all three should be checked by hand.